The run-time resource file we build has nothing for the online help window. Help file names, the "Online Help" tip, help titles, key names and the fallback text for an object with no description are all missing. There is also no default help picture and no icons for the online-help button. The help window therefore comes up with gaps or cannot find what it asks for. The build should write these resources alongside the existing menu, tool bar and dialog resources, in colour and black-and-white forms where the window expects both. The bytes of the tool bar strip and launch picture must not change.

Right now this file builds two pictures, the tool bar strip and the launch picture. Each one draws into a Records, then writes its own 16-byte header: height at offset 4, width at 6, a depth of 1 for black-and-white or 8 for colour at 8, and the record length at 12. After that it appends the records. The two copies of the header code are identical apart from the height and width constants they write. A help picture would make a third copy, so I want a single helper. It will take the Records, height, width and the black-and-white flag, and return the finished resource. The helper sizes the buffer at 16 plus the record length and copies the records in after the header. The bytes come out the same as the current insert approach, so the strip and the launch picture should not change.

The help window probably looks up its resources by type and ID. It needs a string list of help file names (30001), a tips list whose fifth entry is "Online Help" after four empty ones (11116), a titles list holding "Key Navigation" (12001), and the key names from "<Return>" to "<Clear>" (11110). It also needs a single string, 2025, reading "No description available.". That string is written with a leading length byte, which is fine because the text is well under what one byte can hold. The help file list has "qxdiag.hlp" in both the second and fifth slots. I am keeping that as given, since the lookup is probably by index.

The default picture needs this file's drawing helpers. Records, Pen, Paint, Line and Poly all live in the anonymous namespace here. So I will put the help picture in this file and declare it in a help writer header, rather than drawing it somewhere else. The picture is a 64-pixel square painted white, with a frame inset from 2 to kSide-3. In colour it has a grey frame and a yellow question mark. In black-and-white the frame and mark are black. The mark is a hook polygon plus a small square dot, and both stay inside the frame. The colour version goes out as DSIM 30020 and the black-and-white one as 30021.

For the button icons I will not hand-draw bitmaps. I will reuse IconFamilyResources from the app build header. It takes pixel predicates and two numbers per family. Here those are 9 and 216 for the filled book, and 7 and 43 for the hollow one. I still need to check exactly what those two numbers select in that function. The lambdas are captureless and converted with a unary plus, which probably matches a function-pointer parameter. Both families share the frame predicate, an outline with a spine at x == 15. The filled one uses the whole 4 to 27 square as its mask and goes to ID 7018. The hollow one uses only the outline and goes to ID 7019.

Beyond this file, the run-time resource assembly needs to call the new routine after the tool bar strips and include the help writer header. Someone also needs to check that none of these type and ID pairs is already used by another writer, because a duplicate would probably clash in the resource file.

Tests should pin down three things. First, the tool bar strip and launch picture bytes are unchanged by the refactor. Second, the help picture header is right in both forms: 64 in the height and width fields, depth 1 or 8, and a length field that matches the bytes that follow. Third, every listed resource shows up with its type, ID and name. The string 2025 length byte should match its text, and icon resources should be present under both 7018 and 7019.